A key bindings file can leave the game with no key that quits. If `key-quit =` is written with nothing after it, Escape stops working and the player is stuck in a full-screen window. Some broken lines are also skipped without a word. A bare `key- = A` or `pad- = B` is ignored, and so is a line that starts with a stray byte-order mark, as happens when two files are joined. When no key is left to quit, Escape should still quit and the player should get a warning. Broken lines like these should be reported by line number.

Today `parseKeyBindings` starts from `defaultKeyBindings()` and walks the setting lines. It treats a line as a binding only when the key is longer than four characters and begins with "key-" or "pad-". Anything else falls through `if (!isKey && !isPad) continue;` with no warning. So `key-` and `pad-` with nothing after them are dropped silently. The same happens to a key that begins with the UTF-8 byte-order mark: "\xEF\xBB\xBFkey-up" does not start with "key-", so the line vanishes and W never becomes the up key. An empty list is accepted as "no keys" for every control, including quit. The current test even asserts that `key-quit =` leaves Escape doing nothing.

The quit case is the one that matters most. After parsing, I will look up the index of "quit" in `names`. If `parsed.keys` for that control is empty, I will push back `DIK_ESCAPE` and warn "no key is left to quit the game; Escape still quits", naming the file but no line. The emptiness comes from the whole file, not from any one line. I prefer this to rejecting the file or ignoring an empty `key-quit`, because every other choice the player made is kept and only the missing exit comes back. If the player binds quit to another key, such as Q, Escape is not added back; that key is their choice. The check looks only at keyboard keys, so a pad button bound to quit does not prevent the fallback.

For the short names, I will change the size test from `> 4` to `>= 4`. Then `key-` and `pad-` reach the control lookup with an empty name and get the existing "no control called" warning, the one that lists the controls and says "left out".

For the byte-order mark, I will check the key before the prefix test and warn that the line "begins with a byte-order mark, which only the file's first line may; left out". I want a warning rather than quietly stripping the mark and accepting the line. A mark in the middle of a file means two files were run together, and the player should hear about that. The first line is probably cleaned earlier, in `settingLines`; I need to confirm that a mark there still parses cleanly.

The tests need several changes. The existing test should use `key-quit = Q`. It should check that Escape no longer quits and that Q does, with no warnings. A new test should feed `key- = A`, a line that begins with the byte-order mark, and `pad- = B`. It should expect the three warnings with line numbers 1 to 3, and expect Up to remain the up key while W does not. Another new test should empty every key list and expect the single Escape warning, Escape quitting, and Left no longer moving left. After clearing the warnings, parsing `key-quit = Q` should give no warning and leave Escape free.